When the source behind the minion cache fails, for example because Vault or NetBox is briefly down, a minion lookup fails even if the cache fetched a good record for that minion moments earlier. I want an option that is off by default. When it is on, a failed lookup is answered with the minion's last good record, as long as that record is within a set window past its expiry, and the answer is logged as stale along with the cause. This keeps lookups answered through short outages. Stale records must never pass as fresh ones.

Today `MinionCache` keeps a record for its ttl. When a lookup misses or the record has expired, it goes to the source. If the source fails, every waiter gets the error, as `FailingSourceAnswersAllWaiters` pins down. Once a record expires the cache has nothing to fall back on, and with a ttl of 0 it keeps nothing at all. So a short outage in the source becomes a failed lookup for every minion, even ones fetched seconds before.

I will keep each minion's last good record beside the fresh cache. On a source failure, that record is the answer only if it is still inside a stale window measured from its expiry, so its lifetime is the ttl plus the window. The window is a new constructor argument, and 0 means off. The answer must still follow a real attempt at the source. A record inside the window never skips the fetch. It is only used when the fetch fails, which is why the test expects `Gets("a")` to be 2 in every case. `TryGet` keeps its meaning of fresh only, so with a ttl of 0 it must return nothing even when a stale record sits in the cache. When the stale record is used, the log should name the minion ("stale record of 'a'") and carry the source's error text, so an operator sees both that the answer is old and why.

To test the window without sleeping for a minute, the cache needs an injectable clock. I will add a clock-function argument that defaults to the steady clock. The test supplies `AdvancedNow`, which adds an atomic offset to the steady clock. The offset is atomic because the fetch runs on the pool's threads. I prefer this to a mock clock object, because a plain function pointer keeps the constructor simple and production code unchanged.

The test cases straddle both bounds. With the window off, a failure is answered as a failure, even when a kept record has merely expired (ttl 10s, advanced 11s). With the window on, 59s past a 0 ttl is inside it and 61s is outside. With a 10s ttl, 69s is inside and 71s is outside, which shows the window is counted from expiry and not from the fetch. The exact boundary is left untested, so it does not matter whether the comparison is strict. When the answer is a failure, the log must contain no "stale" at all.

Other code has to change with this. Whatever builds the cache in the server needs to pass the window, probably from a new setting under [server] next to `cache_seconds`. That setting's parsing and any e2e coverage still need a look. The test file also needs `platform/capture_sink.h` for the captured log lines, and I will move the gtest include to sit after the file's own header.